Building the summary of a large search result takes noticeably long, and so does extending it when many rows are appended. Every row is tallied (user, action and table texts, nulls, weekdays, hours) and, for a whole-period summary, numbered for the gap and out-of-order checks, all on one core. On large results the user waits on this pass. It should finish faster on a machine with spare cores. The summary must stay exactly the same as today, including gaps and time reversals that fall anywhere in the rows, and errors must still surface as before.

Today extendSummary counts the new rows, from s.entries up to n, with a single countRows call into s.tally. When wholePeriod is set, it then builds a local vector of Numbered with numberRows over the same range and runs the ID-order gap and reversal check on it. Both passes run sequentially on the calling thread. Probably makeSummary goes through the same path, so a fresh large result costs the same. The work is mostly lookups in the text maps and reads of raw dates and times, so the pass waits on memory more than it computes. A second core can wait at the same time.

I will add countInHalves, which takes the range and splits it at the middle only when there are more than kSummarySplitRows rows, using a strict comparison. A worker thread counts and numbers the second half into its own Tally and vector while the calling thread does the first half into the real ones. Afterwards addTally merges the second tally in and the second numbered block is appended after the first, so the numbered rows keep the set's order. That matters because the check that follows resumes from where it stopped when IDs come in order. I prefer two halves over a pool or N chunks: the gain comes from overlapping memory waits, one extra thread is enough, and it keeps merging trivial. Below the threshold, middle equals to, no thread starts and behaviour is as before.

Exceptions need care. If the calling thread throws, I join the worker before rethrowing, so no joinable thread is destroyed. If the worker throws, I capture it in an exception_ptr and rethrow after the join. addTally has to cover every field of Tally (texts, nulls, weekdays, hours). I should confirm Tally holds nothing else. I also still need to check that concurrent reads of the ResultSet are harmless. extendSummary now declares added up front and passes its address only for whole-period summaries. The threshold goes in the header next to the summary types.

A test should build one and a half times the threshold, so makeSummary splits it, and compare it with a summary grown in steps of half the threshold, which never split. The halves should meet at a gap in IDs and at a time going backwards. For both wholePeriod values, users, gap IDs and full equality must match. Whole-period should show one gap and some reversals, and the other mode none.